The transport bar gives the play button, elapsed time, a position slider and the total time, but nothing shows where the edit's sped-up stretches fall on the timeline. The user can't see which parts of the video will play faster without scrubbing through it. What's wanted is a sound strip directly under the slider's groove whose timeline lines up with the groove to the pixel, so a point on the strip and the slider position above it mean the same moment. Screen-reader users should hear what the strip shows when the slider has focus.

Today the transport bar lays its children out in a single QHBoxLayout: play button, elapsed label, slider with stretch, total label. The slider paints its own groove. The knob is 12 pixels across, and the track starts half a knob in from the left and spans the width minus one knob. The knob's x is computed inside paintEvent from the slider position's fraction of the range. Nothing outside the slider knows where on its width a given value lands.

The strip has to sit right under the groove and share its geometry. So the strip needs to occupy exactly the slider's horizontal extent, and it needs to know the inset the groove leaves at each end. A second row inside the same horizontal box can't do that. Nesting a vertical box for slider and strip would work, but then the labels' vertical centring depends on the pair rather than the slider. A QGridLayout lets me put the slider in column 2 of row 0 and the strip in column 2 of row 1. Column 2 gets the stretch, so both widgets always get the same x and width. I keep the 10-pixel horizontal spacing and set the vertical spacing to zero so the strip hugs the groove. The bottom margin drops from 6 to 2, since the strip now fills that space.

For the inset, I want one source of truth. I'll make grooveInset a public static constexpr on ScrubSlider and set it to 6, which is half of today's knob. knobDiameter in the file becomes twice that, so painting doesn't change. The strip gets setInset(ScrubSlider::grooveInset) rather than its own copy of the number. I'll also pull the fraction-to-x arithmetic into a public grooveX(int value). paintEvent then uses it for the knob, and anything wanting to align with a slider value can ask the slider directly instead of repeating the formula. grooveX has to keep the guard for an empty range: when maximum equals minimum, the fraction is 0, never a division by zero. The span also stays clamped to at least 1 on a very narrow widget.

The strip needs the timeline. refreshItem already computes seconds and hasItem, so there I'll pass the current item's composition timeMap, or an empty TimeMap when there is no item, along with the duration. The strip's sound source is not the bar's concern. The accessor soundStrip() lets the owner supply it, and the header comment says so.

Accessibility comes next. The strip shouldn't take focus, since one more tab stop that only describes the slider's timeline would be noise. Instead, the slider's accessible description carries the strip's accessible name whenever the strip's spedUp ranges are non-empty, and is empty otherwise. That way a plain, unsped timeline adds nothing to what is read. It is set in refreshItem, so it follows item changes. It probably needs a look whether the strip's name also changes when the speedup changes without a new item.

Tests should pin down a few things. At each of the slider's minimum and maximum, grooveX returns grooveInset and width minus grooveInset. It returns the left end when the range is empty. The strip's geometry x and width equal the slider's after layout. The slider's accessible description is empty with no sped-up ranges and matches the strip's accessible name when there are some. And the strip never takes focus.